When Qt Quick draws with its software renderer, every new video picture is scaled and converted to RGB on the render thread, at paint time. Playback and interface updates therefore stall for the length of each conversion. Pictures should instead be converted on a thread of their own as they arrive, so that a paint normally finds the current picture already converted. Only the first picture at a given size may still be converted when it is painted. The output must stay pixel-exact, and an item destroyed mid-conversion must free its pictures and must not be called again.

Today, TItemSoftwareRender::prepareImage converts at paint time. It takes the shown rect, transposes it when the orientation is rotated by 90 or 270 degrees, and widens an odd width by one column. It then calls m_scaler.scaleAny with Bgra output. ZTVideoQuickItem::drawFrame only stores the frame and calls update(), so this scaling always runs on the scene graph's thread inside a paint. For large source frames, such as the 1920x1080 ones in the existing tests, that work sits directly on the frame path.

My plan is to give the item a converter that owns a worker thread. drawFrame hands it the frame, the serial and the target size. When the converter finishes, it queues an update() back to the item. The render node picks up that converter in synchronize and paints whatever has been made for the current serial and size. It falls back to its own m_scaler only when nothing has been made yet. Both sides need the same target size, so I'll factor the fitting logic into a static convertedSize, including the rotation transpose, and have prepareImage and the item call it. Otherwise they could disagree by a pixel and the converter's work would be thrown away. Converting ahead is only worth doing on the Software graphics API, so convertAhead returns false elsewhere, and also when there is no window or the size is empty. In those cases drawFrame still calls update() directly. While a conversion is pending, a paint keeps showing the previous picture, which is why only the first picture can fall back to the painter.

Lifetime is the tricky part. The node may keep the converter alive through its shared_ptr after the item has been destroyed. The callback captures `this`, so the item's destructor has to stop the converter before detaching. Pending frames must then still be released. The stop itself probably needs to be synchronous with respect to the callback; I need to confirm that when I write the converter. Frames are passed as shared refs, so any that are dropped while queued must have their ref released.

For instrumentation I'll add a convertedAhead counter to RenderCounts, exposed as picturesConvertedAhead(), and the node bumps it whenever it paints a converter-made picture.

The tests should pin this down. In the first, three differently ramped 320x180 planar frames go into a 160x90 item, and each one is waited on through uploads(). The first may or may not be converted ahead; every later one must raise picturesConvertedAhead by exactly one. Each grab must match an ffmpeg zscale bilinear reference with zero differing pixels, which shows that the converter output is pixel for pixel what ffmpeg's bilinear scaling gives at the size shown. In the second, a scene is destroyed right after queuing 1 and then 4 full-HD frames, and we wait until liveRenderFrames reaches zero. That checks that nothing leaks and that nothing calls back into the dead item.